Several test files each carry their own private helper for measuring a signal's RMS level. They differ in signature and in edge handling: one takes a range, one takes a start offset, and one guards against an empty input. The band-limit test has its own `rms` that divides by the fixed `kN`. The tests should measure level with one shared helper, so that fixes and behaviour stay consistent and new tests don't add yet another copy.

In the band-limit test, the anonymous namespace defines `rms(x)`. It sums `double(v) * v` over the vector and divides by the constant `kN`, not by `x.size()`. The two call sites check the single-harmonic output against 0.8/√2 times the gain, and the mix-of-harmonics output against the summed expected power. Meanwhile, other test files define their own `rmsOf` variants (whole vector, from/to range) or `rms(samples, from)`. Those are being folded into a shared `support/SignalLevel.h`. I drop the local `rms` here, include that header, and call `rmsOf(x)`.

The one subtlety is the divisor. The old helper used `kN`, and the shared whole-vector form presumably divides by the vector's size. That gives the same answer only if `x` is exactly `kN` samples long, which seems likely given how `bandLimitOctave` is driven here, but I should confirm it before relying on it. The expected values and tolerances (1e-3 and 1e-4) stay as they are, so the tests still pin the same amplitudes. The shared header also has to cover the call shapes the other files use: a range, an offset, and the empty-vector case that returns 0. The local `relativeAmplitude` stays here, because it is specific to this test.